Opening a large file is slower than it needs to be. After the file is read, decoding goes over all of its bytes again, once to find where the first byte from 0x80 on sits and once to look for a NUL. For big, mostly-ASCII documents these extra passes cost real time. What's wanted is for decoding to reuse what was learned while the bytes were coming in, and to give exactly the same result as before.

Right now decodeFile takes only the bytes. It hands the text to DocumentText::forFile and to latin1ToUtf8, which searches for the first high byte from the start. Then contentOf runs text.contains('\0') over the whole text. On a multi-megabyte file each of these is a full pass over memory the reader touched moments earlier. I'll let the reader record the offset of the first high byte and whether any NUL appeared, one slice at a time while each slice is still in the cache, and pass that record into decodeFile. The parameter defaults to empty, so existing callers keep working. Decoding only trusts the record when it covers exactly bytes.size(). Otherwise it falls back to scanning.

There are a few edge cases. A byte-order mark is made of high bytes, so when the mark is skipped I subtract skip and clamp at zero, which leaves the text's first byte unknown. An empty file should still count as surveyed. A high byte or NUL that lands in a later slice must still be caught. Tests should decode with and without a survey built from small slices and check that text, encoding and content match for declared and undeclared ISO-8859-1, UTF-8 and BOM cases. They should also read a large file from disk in many slices. The benchmark's read phase should switch to readWholeFile.